Some of the UI sources are laid out differently from what the project's formatter would produce. One example is the status panel's connect call for the web console button, which is wrapped over two lines even though it fits on one. The files should match the formatter's output so that reviews are not cluttered with layout noise.

In the status panel constructor, the connect for console_button is split after "this", with &StatusPanel::console_settings_requested on a continuation line. The neighbouring connects for export_button and alerts_button each sit on a single line. The joined console call fits the same width, so the split looks like a leftover from hand edits. The console settings dialog has the same kind of drift: the constructor parameters, the enabled_ checkbox construction and the reveal toggle lambda are wrapped differently from what the formatter emits. I will reformat these to the formatter's output rather than adjust them by hand, so running the formatter again leaves them unchanged.

Behaviour must not change. The same signal, receiver and slot stay connected, and only whitespace and line breaks move. The edge case to watch is that no string literal, such as the Chinese object names, is altered. No functional test is needed. It is enough that the build and the existing tests still pass, and a formatter check over these files would guard against the drift returning.